The port tests still go through the old free functions for port JSON: the list and declaration-map readers and the overloaded write_json for lists and maps. They also copy a port with clone(). The system IR's map and list codecs are being collapsed into generic object/array codecs built on the record field lists. Once that happens, the port helpers and the hand-written codec wrappers will have no other callers. The tests should exercise the same codecs that the system description itself uses, so that port round-trips and refusals are checked on the real path and not on a parallel one.

Right now the port JSON test reads lists with read_port_ir_list_json and declaration maps with read_port_decl_map_json, both from ir/port_json.hpp. Its write helper sends anything that isn't a single PortIr or PortDecl to an overloaded write_json. In the system IR side, PortIrListCodec and PortDeclMapCodec are thin structs that forward to those same free functions. I'm turning those structs into aliases: PortIrListCodec becomes JsonArrayCodec<PortIr, RecordJsonCodec<PortIr>> and PortDeclMapCodec becomes JsonObjectCodec<PortDeclMap, RecordJsonCodec<PortDecl>>. After that the forwarding bodies go away, and the port_json helpers are probably dead everywhere. I'll check the rest of the project before deleting the header itself.

The test should call system_ir_codecs::PortIrListCodec::read and PortDeclMapCodec::read directly, and include ir/system_ir_record.hpp in place of port_json.hpp. The write helper can no longer lean on one write_json overload set, so it needs an explicit branch. The PortDeclMap case goes to PortDeclMapCodec::write, and the remaining case, the vector, goes to PortIrListCodec::write. Single records still go through write_record_json. I considered a generic write_json that dispatches on type, but that would keep a second entry point alive next to the codecs, which is exactly what I'm removing.

The round-trip test also calls p.clone(). I'm replacing it with plain copy construction, because PortIr is meant to be an ordinary value type. I'll still confirm nothing else depends on clone before dropping it. Note the map reader's behaviour: per the new header comment, it keeps the later entry of a repeated key. The existing error-message tests for ports and declarations should still pass unchanged. If any of them asserts a duplicate-key refusal for declaration maps, that expectation has to be revisited rather than the tests quietly relaxed. The round-trip test should keep checking that a list containing a default PortIr comes back equal.